Several test fixtures each carry their own copy of the same scaffolding. Each has a hand-built message-loop watchdog: set an interval, hook a callback, disable it on fire, report a failure, terminate the agent, then remember to disable it afterwards. Each also has its own way of finding the source directory and reading test files. The copies have started to drift in timeout units, message wording and cleanup. We want one shared way to guard a test run against hanging, and one shared way to locate and read test resources, so fixtures stay short and behave the same.

Today the completion fixture's Run builds a Timer with kWatchdogMs set to 10000. Its OnTimer lambda disables the timer and sets watchdogFired. It then formats an ADD_FAILURE message listing the commands issued, the current WizardStep and the number of pages shown, and finally calls agent->Terminate(). After agent->MainThread() returns, the timer has to be switched off by hand. The file also defines its own SourceDir(), which reads QUILLMET_SOURCE_DIR and falls back to QUILLMET_TEST_SOURCE_DIR. The dialog fixture, the engine fixture and the automatic run walk repeat this pattern almost line for line. The remote fixture has its own SourceDir and ReadLines.

I'm moving the watchdog into a scoped testing Watchdog that takes a duration, a callback that builds the message, and an on-fire action. Disarming then happens at scope exit rather than by a trailing SetEnabled(false) that an early return or a failed ASSERT could skip. Splitting the message from the action lets the helper own the "watchdog:" prefix and the ADD_FAILURE call. It also means every fixture reports in the same shape. I'm using std::chrono durations instead of a bare int32_t of milliseconds, so kRunLimit becomes ten seconds and the unit is clear. SourceDir moves into the shared test-files header, and this file's local copy goes away along with the cstdlib and Timer includes.

In Run, the message callback runs only when the watchdog fires, so it still reads the live agent and window state at that moment, as the old lambda did. The on-fire action must still set watchdogFired and terminate the agent. The watchdog has to stay armed for the whole of MainThread, so it lives until the end of Run. A test should cover a deliberately stalled run: the failure should name the step and commands, watchdogFired should be set, and the agent should terminate rather than hang. A test should also check that a normal run leaves no stray failure.